When the user clicks the close box during a download, the program is meant to cancel the download, let the run finish its own cleanup, and only then close. Under a real, modal message box it can close too early: the window's queued close runs while the run's message is still on screen. The run then never clears its hidden files, so they stay in the output folder. Closing should wait until the cancelled run has truly ended, with its message dismissed and the folder holding only the finished file. This must hold whether or not the host still answers.

Today frmMain::linkBusy takes any busy-false notification as the end of the cancelled download once closeWhenIdle_ is set. It clears the flag and queues Form_Unload through runHandler. The run does not end at that point, though. It still has a message to show and hidden files to clear. A closed link, or a menu unlocked for a moment, also sends busy-false while the link itself probably still counts as busy. Under a real modal box the window system keeps handling events, so the queued Form_Unload runs while the box is up. The program ends mid-message, and the hidden files are left behind.

The existing CloseBox test cannot see this. Its ScriptedMessageBoxes returns at once, so no events run while a "box" is up, and the queued close always lands later. I want a test box that behaves like a modal one. It runs a local QEventLoop for a short interval (50 ms) before answering, then calls a hook. The hook records whether t.ctx.programEnded already has a value. I install it as t.ctx.msg and keep t.boxes pointing at it, so the existing scripted answers and the done() check still work. After the run I assert two things. The program did not end while a box was up. The output folder, listed with QDir::Hidden, holds only the target file. Both are checked in both loop passes, with the host answering and with it stopped.

For the fix, one option is to delay the close with a timer, or to special-case link disconnects in linkBusy. A timer only guesses at how long a box stays up. Special-casing disconnects misses the momentary menu unlock. The simpler test is to act only when ctx_.link.busy() itself reports idle, since that is the real end of the transfer. The notification alone is not enough. I still need to check that link.busy() turns false only after the run's message and hidden-file cleanup. If it does not, the close would still fire early in one of the two host cases. I also need to check that a final busy-false notification still arrives afterwards, so that closeWhenIdle_ is honoured and the program does not simply stay open.

The existing expectations stay as they are: the stop exit status, the Defaults setting, and the earlier file contents left intact.